A window size saved on a bigger monitor, or a layout whose form is larger than the current screen, makes the main window open or resize bigger than the screen. Its title bar and edges then end up off-screen, and the player cannot grab or move the window. The window should always fit within the screen's free area with room left for its frame, title bar included. This must hold even before the window manager has drawn a frame. A maximised window should still stay as the screen makes it.

Today KeepTableWidth caps the host's minimum width and height at the screen's available geometry minus the frame, which it takes as frameGeometry() minus geometry(). Before the window is shown, those two rectangles are equal, so the frame counts as zero and the cap is the whole free area. Nothing caps the window's own size either. PlaceWindow and AfterLayoutChange call resize() with the saved or form size as it stands, so a size kept from a larger screen goes straight through and the title bar ends up off the top.

I want one place that works out the largest inside size the screen holds with a frame around it. If the frame is drawn, I take its real edges. If it isn't drawn yet, I assume a title bar of kTitleBarRoom and edges of kEdgeRoom. If the frame is drawn but its top is no taller than a side edge, I also count the top as at least kTitleBarRoom, since a title bar probably isn't accounted for yet. KeepTableWidth then uses this room for both minimums. A new ResizeWithinScreen calls KeepTableWidth first, so the minimums already follow the current frame. It then bounds the requested size by the room and moves the window to the top left of the free area. AfterLayoutChange uses it. PlaceWindow bounds both its maximised restore size and its normal size by the same room. With no screen, the room is QWIDGETSIZE_MAX, so nothing is capped.

The tests need a case where a saved window much larger than the screen loads narrower than the screen and leaves kTitleBarRoom above it. The existing saved-window records may need to shrink so that they still fit inside the bound. Their expected sizes would change with them.